Non-ASCII text in the configuration tool only round-trips when the workstation's system code page happens to match. A sensor data name such as "温度°C" is shown in whatever ANSI code page the machine uses, so what appears and what can be typed differs between Chinese and Western systems. The window should hold UTF-8 text on every system, matching what the device stores and sends back.

Today the frame test for a sensor data name outside ASCII branches on GetACP() == 936. On a Chinese system it expects the GBK bytes of "温度", and elsewhere it expects "Temp°C" in Latin-1. The comments say the window shows text "in the code page of the workstation" while the device keeps UTF-8. So a Western machine cannot show or enter Chinese at all, and the test only covers one case per machine. The cause is that the UI works in ANSI. The fix is to make the controls Unicode windows that hold UTF-8 internally, so the code-page guessing goes away entirely. That is better than adding more converters for each code page.

For this test, the expected shown text and the transmitted text become the same UTF-8 string, "温度°C". It mixes CJK and Latin-1 characters on purpose, so that the Western code page alone could not represent it. The test should pin down three things: the AT+GENSENSORINFO write carries exactly those bytes, reading back shows them unchanged, and there is nothing left to write. The other tests move the same way. Edit and rich-edit typing tests stop skipping outside GBK and instead send WM_CHAR as UTF-16. The bound on rich-edit read-back must allow U+FFFD, which takes three bytes for each invalid byte.